BackendV2::run and BackendV2::run_shots copy the caller's shot count onto the circuit with no check. A bad count changes the circuit before anything rejects it, or may never be rejected. Both calls should refuse an invalid shot count with a clear error and leave the circuit untouched. The backend and the Python binding, which now warns about unknown modes, should also agree on which mode strings mean "sync".

Today `run` writes `*options.shots` into `circuit->shots` and then calls `RequireShotStorage`. `run_shots` writes `shots` the same way. Nothing checks the count itself first, so a bad value lands on the caller's circuit before any error is raised, and it might not be caught at all. I'll call a shared `RequireShotCount` before each assignment. A rejected count then throws while the circuit is still unchanged. I still need to check exactly which values it rejects; probably zero and negatives. Mode detection is a file-local `UpperAscii` that folds ASCII letters, compared against "SYNC". The Python layer now warns when a mode is neither 'sync' nor 'async'. If each side decided this with its own code, the two could drift apart, and the warning could disagree with what `run` actually does. So I'll drop `UpperAscii` and use `IsSyncMode` from the shared run-arguments header, which the binding's `IsNamedRunMode` can live beside.

Tests should cover these cases:
- Both `run` and `run_shots` throw for an invalid count, and `circuit->shots` keeps its old value afterwards.
- A valid count is still applied.
- "sync" in upper, lower and mixed case still runs synchronously, assuming `IsSyncMode` keeps the case-insensitive match; I need to confirm that.
- An unrecognised mode is queued as async, as before.